Blob values in the in-memory dataset are kept apart from the row images, indexed by row id. Reading them is tied to the row the cursor is on. So Lookup and the OnFilterRecord handler can return the wrong row's memo or blob content, or nothing at all, when they look at rows the cursor is not on. Blob fields should always show the content of the row being looked up or judged. This must hold for every blob type (memo, formatted memo, binary, graphic), with binary bytes kept intact.

Right now LoadRowBlobsToBuffer reads the stored slots for currentRow_, and CurrentRowBlob clamps currentRow_ into range before reading. Any code path that fills a buffer for some other row gets the cursor row's blobs instead. That happens with a filter rebuild that walks every row, with the single-row re-judgement after a post, and with a Lookup that searches without moving. To fix it I will make the loader take an explicit row index and add a RowBlob(row, field) accessor. CurrentRowBlob then becomes a thin wrapper around RowBlob. I'm not patching each caller to move the cursor temporarily, because the cursor must stay put, and the tests check that.

On the test side, the filter and locate tests need the same fixture, so it goes into the shared test header. It is a dataset with an integer key N and a blob field M, built through the field factory for each blob type. It holds four rows: "abcdefg", "bb", a null, and a binary value with a zero byte, 0x81 and 0xFF, so no text conversion can pass unnoticed. The tests should pin down several things. The handler sees each row's own value, both in a rebuild and after clearing a blob and posting. Lookup returns AnsiString text, including empty text for a null blob. The cursor stays where it was. Results stay correct under descending sort and under filtering. CloseBlob's stored-value logic probably needs the same row-aware reading, so I still need to check it.